The language table stops at 152 keys, so the new features have no translatable texts. These features are restoring a note from the recycle bin, a Find Notes window with a hotkey and a menu entry, and a command-line usage message. Translators and the test of the language table must see these keys at fixed numbers, because the numbering is part of the program's contract.

Today the language table ends at kNotesFileKept, which is 151, and kLanguageKeyCount is 152. The test compares that count exactly and looks up a few keys to check their fixed indices. I am adding keys for the recycle-bin restore menu item and its dialog, for the Find Notes menu item, settings label, dialog and list columns, and for the command-line usage text. That brings the count to 173. The order matters because resources and the kLanguageKeys array are indexed by these numbers. So new keys can only be appended after 151, never inserted earlier.

Some of the new keys are plain dialog-resource texts and have no enum entry, only range starts: kFirstRestoreNoteKey at 157 and kFirstFindNotesKey at 170. The test should pin the new count at 173, CommandLine_Usage at 172 as the last key, MainMenu_RecycleBinRestore at 152 as the first appended key, RestoreNote_Title at 157, and FindNotes_Title at kFirstFindNotesKey. This keeps the resource ranges and the table in step. The existing lookups stay as they are, because those numbers must not move.